Reading the listing dump always splits the work across every task the machine offers, however small the dump is. For a small dump, several tasks cost more than they save. The larger blocks and each piece's own files are fresh memory, and a fresh process faults those pages in one at a time, so a small dump reads slower on many tasks than on one. The read should use several tasks only when the dump is large enough for that number of tasks to pay off, and otherwise read on one task through the small block.

Today DefaultDumpSplit sets pieces to TaskCount() and only picks the block sizes from that count. It is the default argument of ReadListingDump, so the decision is made before the file is opened and knows nothing of the dump's size. Every caller using the default pays for several tasks, even on a dump of a few blocks. Also, the split is computed before the file is opened.

The fix is to make the split depend on both the dump's size and the task count. I'll turn it into DumpSplitFor(dumpSize, tasks): it uses one piece when dumpSize is below kSeveralTasksScale divided by the square of the task count, and the full count otherwise. The threshold falls with the square because more tasks share out more of the same overhead while each gets a smaller share of the dump. That is my reading of the cost, and the constant, 192 MiB, is a tuning guess. A default argument cannot see the size, so I split ReadListingDump into two overloads. One opens the dump, takes its size through fstat on the open descriptor, and derives the split. The other keeps the explicit split. Both funnel into a shared internal reader that keeps the out-of-memory retry on one task. Taking the size from the descriptor I already hold avoids a second lookup by path. If fstat fails, Size returns 0, which simply picks one task.

Edge cases: I clamp tasks to at least 1 so the division never sees zero. An empty dump goes to one task. The tests should fix the boundary on both sides, one byte below and exactly at the threshold for two and eight tasks. They should also check that one task keeps kOneTaskBlockSize and that several tasks keep their block and first-block sizes. Any caller that relied on the default argument probably still compiles against the new overload, but that needs a look.